Reading MIME header parameters copies more than it needs to. Iteration hands out pointers to stored parameter objects, `get` returns a reference to a shared empty string for missing names, and charset validation builds temporary strings. Parameters should be readable in place, with clear results for absent or null names.

Today `Params` iterates as pointers, so callers write `param->name()`, and `get` returns a reference. A miss returns the same shared empty object, which is why the test compares `&params.get("x")` with `&params.get("y")`. On the validation side, `undecodable` takes a `std::string`. A quoted value is always unescaped into a fresh string first, and `ParamCharset` hands back the charset name as a string. I want iteration to yield a lightweight `Params::Item` by value, with `name()` and `value()`, and `get` to return something comparable to `""` rather than a reference. Probably the item and the value just point into storage the `Params` already owns. Once that is true, address identity of a miss means nothing, so that assertion has to go.

Validation moves to pointer plus length. A quoted value with nothing to unescape is checked between its quotes, and only a value that really needs it is unescaped into a string. `ParamCharset` offers `nameLength`, and `decode` takes the name as a prefix of `_value`. The tests must pin down several things. Iterating by value still gives the expected name/value pairs. A lookup on an empty `Params` returns an empty value. `contains` is false for both a missing name and `nullptr`. `parameter(nullptr)` stays null rather than faulting.